The query screen and the record-maintenance code each keep their own private copy of the list of stored sales fields that fill list columns 1 to 9. The two copies can drift apart. If they do, maintenance may compare records against the wrong columns and fail to match rows, or match the wrong ones. There should be one shared definition of that column-to-field order.

Right now SalesQuery::load reads each record through a rowFields() helper in an anonymous namespace. RecordMaintenance has a second rowFields() of its own. It has the same nine names, except that it writes the method field through its local kMethod constant. RecordMatchesRow walks that list by index against QueryColumn::Date + i, and MarkSelectedRecords rebuilds the fields of each record from it. Both files therefore rely on the same idea: field i maps to column Date + i. Nothing forces that to stay true, so an edit to one copy would quietly break matching in the other.

I am moving the list out of the query file's anonymous namespace so it has external linkage, under a clearer name, QueryRowFields. I declare it in the header that holds the QueryColumn enum, next to the columns it describes. That header then needs QStringList. I keep the function-local static so callers still get a const reference and no copy. The maintenance file drops its own copy and calls the shared one. kMethod stays there because other code in that file probably still uses it.

A test should check that the shared list has exactly as many entries as there are columns from Date through Remark. It should also check that a record loaded by the query still matches its own row in RecordMatchesRow.